Every effect dialog (anti-alias, tile, trace, mosaic, blur, saturation and others) repeats the same code by hand. It writes a slider's value into the image, closes on OK, and on cancel resets the effects and moves the sliders back. The copies can drift apart and make each new dialog tedious to write. The dialogs should share one implementation and behave exactly as they do now.

Today TForm15's slider handler fetches document() and, when the image exists, calls setPicAntiAlias with the slider value. Button1Click brings the host back on top and closes. Button2Click calls ResetEffects, sets the slider back to PicAntiAlias(), then raises the host and closes. Moving the slider back fires the change handler again, which writes the value into the document once more. The same three bodies appear in TForm4, 8, 9, 11–17, so I'll pull them into EffectDialog. The setter and getter are passed as pointers to TOrImage members, and writeBar works on any QSlider. Cancel takes a list of slider/getter pairs, because TForm8 and TForm11 each restore two bars.

Two orders must stay as they are. Cancel restores the sliders only when document() returns an image, and it still raises the host and closes when there is no image. Each slider is restored in the order the form gives it, and that re-triggers the write-back. Setter and Getter still need checking in the EffectDialog header against the real TOrImage signatures. A test should confirm that cancel leaves both the sliders and the document at the reset values, and that OK closes without changing anything.